The statistics dialog has a fixed layout: a fixed width and hard-coded positions for every caption and number. When the system scale or the dialog font is larger than the design assumes, captions such as "Общее кол-во должников" get cut off, and counts or the file size with many digits are clipped. The dialog should show every caption and every number in full at any display scale, growing wider when it needs to. A long file name and folder should still be shortened with "..." rather than stretching the window.

Right now `TStatForm::FormCreate` places each control at fixed pixel positions. The client width is 258, and `AddRow` sets a row's caption from `kTextLeft` to a hard-coded `valueLeft` (110, 150 or 180). The value runs from there to `kTextRight`, which is 8 inside the box edge. The two group boxes span `kBoxLeft` to `kBoxRight`, and the OK button is centred on `kClientWidth`. None of this measures any text. A caption that is wider in the real font than the design's caption column is clipped by the static control. A value with `SS_RIGHT` that is wider than its cell loses digits. The size row's value only gets known in `ShowStatistics`, long after the layout has been fixed.

The other dialogs are moving to a split where controls are created in tab order with zero geometry and a separate arrange step places them in design units, which are pixels at 100 %. I want the same split here. `FormCreate` will create the group boxes, the rows, the folder caption, `Label5` and `BitBtn1` at zero size and keep their handles. `AddRow` will record a row's caption handle, value handle, design `y` and `valueLeft` in a `rows_` list, and it will take the value's style as a parameter, so the name row can carry `SS_ENDELLIPSIS` and the others plain `kValueStyle`. After creation `FormCreate` calls `LayOut()`, which probably calls `Arrange` on the base class. That needs a check, along with the header changes: the `Row` struct, the new handle members, and the `Arrange` override.

In `Arrange`, each row's caption width is the larger of its design column (`valueLeft - kTextInset`) and the caption's measured `TextRoom` width. Keeping the design column as a floor preserves the original look when everything fits. The value's need is its measured width, plus `kGap`. The exception is a value styled with end ellipsis: the file name counts as zero, so a long name is shortened instead of widening the window. The folder is handled the same way through `SS_PATHELLIPSIS`, and it is not in `rows_` at all. Only its caption's width is counted. The text width starts at the design width (258 minus twice the inset), so the window never gets narrower than the design. The line height is the larger of `kRowHeight` and the measured height of "Ay", so tall fonts are not clipped vertically.

With the width settled, I call `SetClientSize` with the design height. I place both boxes at the new width minus the margins and lay out each row from the inset. The caption gets its computed width and the value gets the remainder. `BitBtn1` is re-centred on the new width. The client height stays at `kClientHeight`. Only width is negotiated, because the rows' vertical positions are still the design ones.

Measuring only at creation is not enough, because the numbers don't exist yet. So `ShowStatistics` calls `Arrange()` again after all the `SetDlgItemTextA` calls and before `ShowModal`. Without that, a size of many digits would still be cut. I compute the caption width twice, once for sizing and once for placing. It is cheap, and it keeps the two loops obviously consistent.

A test should pin several cases. At 100 % with short values, the client width stays 258 and the controls sit where they did. A very large count or size widens the window so that the value's cell is at least its text width. An extremely long file name or folder does not change the width. At a larger scale or font, every caption's cell is at least its text width, and the OK button stays centred.